A multistatus response with one element using an undeclared namespace prefix is currently thrown away whole, so every file in it disappears from the listing. Treat that element as an unknown property and keep the rest of the document and its records.

At present `MultistatusStream::Feed` and `Finish` reject the parse whenever `xmlParseChunk` returns anything other than `XML_ERR_OK`. libxml2 also returns a nonzero code for namespace errors that do not break the document, such as an unbound prefix like `x:getcontentlength`. So a single stray prefix kills the whole listing. I want to judge the parse by the context's state instead of the return code. Fatal errors clear `wellFormed`, and a DTD still means refusal. Out of memory needs its own check on `errNo`, because it halts the parse without clearing `wellFormed`. I'll put these conditions in one helper so `Feed` and `Finish` cannot drift apart. Separately, `MultistatusRecords::Feed` should call the stream and root lookup inside its `try`, so anything thrown there is caught like the rest.

The test puts an unbound-prefix `getcontentlength` of 5 next to a proper `D:getcontentlength` of 7. It checks that the record keeps 7, so the bad element is ignored rather than read as the length. It also checks that feeding the body in 5-byte pieces gives the same trace as feeding it whole.